Loading the generation workspace runs for every cell on every generation, and it does more work than it needs to. It re-reads each cell's fields from the lattice after every store into the workspace. It also fills a per-cell "plain" array that the rest of the code could derive from the kind and steam values the workspace already holds. I want this load to be cheaper and the workspace smaller. Simulation results must stay exactly the same bit for bit, including how negative-zero steam, non-finite temperatures and the active-cell list are treated.

Today `LoadWorkspace` walks `CoreLattice` row by row and recomputes the flat index as `r * ColCount + c` for each cell. It copies the kind, counts, energy, temperature and steam into the workspace arrays, and it reads `cell.Energy`, `cell.Kind`, `cell.FastCount` and `cell.SlowCount` again further down. It also stores a per-cell plain flag into `w.Plain`. The compiler cannot prove that the `Cell` reference and the workspace arrays do not overlap. After each store into `w`, it has to reload the cell's fields from memory. I can fix that without any non-standard `restrict` qualifiers. I read each field once into a local (`kind`, `fast`, `slow`, `energy`, `temperature`, `steam`) and use only the locals from then on. I also carry `i` as a counter next to `c` instead of multiplying on every cell.

The `Plain` array exists only so `FindMixedFlows` can look up whether a cell and its peer are plain. That flag depends only on the kind and on the bits of the steam fraction, and both already sit in `w.Kind` and `w.Steam`. I plan to move the test into a small inline helper in the workspace header, next to `FlowIndex`, and call it on demand in `FindMixedFlows` for the cell and its peer. That drops one store per cell in the load loop and one `MaxLatticeCells`-sized array from `GenerationWorkspace`. The recomputation is a kind check plus a `bit_cast` compare, which is probably no dearer than loading a bool from a separate array. Any other reader of `w.Plain` stops compiling once the member is gone, so the build finds every use.

The edge cases have to survive unchanged. Steam of -0 in the moderator family must still count as not plain, which is why the helper keeps the `bit_cast` to `uint64_t` and compares with zero rather than comparing the double. The temperature comparison stays bitwise against the bits of the first cell. `first` moves up so one value serves both that comparison and the later `first - first == 0` finiteness check for `AllAtRest`. The active list still writes every index at slot `active` and advances only for sources or cells holding fast or slow neutrons. I intend to note in the comment that this is intentional, since it can look like a bug.

A test should check that a full generation gives bit-identical lattices before and after on a mix of cells. The mix should include moderator cells with +0, -0 and nonzero steam, a source cell, and empty cells. It should also check that `AllPlain` and `AllAtRest` come out the same, including for a lattice with a uniform infinite or NaN temperature, where `AllAtRest` must be false. Finally, it should check that `ActiveCount` and the leading entries of `Active` are unchanged.